Each logged position in the game state is spread over parallel per-slot arrays: boards, the two hands, the destination coordinates, and the four clock readings. Some of these sit on the state and some on its clock. Every reader and writer has to index them all in step, which makes them easy to get out of sync. The log should hold one coherent entry per slot, and the save-format tests should work through it.

Today a slot n of the log is 盤履歴[n], 持駒履歴_MAN[n], 持駒履歴_COM[n], 先X履歴[n], 先Y履歴[n], plus 時計.前秒M履歴[n] and its three siblings. Code like 局面を記録 and 局面_履歴 copies square by square between these and a 局面. The equality helper in the tests compares nine separate arrays, three of them with memcmp. I am moving the log into 記録, which holds one entry per slot. Each entry keeps its position in 面, which is a 局面, alongside 先X, 先Y, 前秒M, 後秒M, 前秒C and 後秒C. Reading goes through 記録[n] and writing goes through 記録.書く(n). That lets 局面_履歴 just return 記録[n].面, and lets 局面を記録 assign 局面_取得(s) directly. Because the state header now needs 局面 itself, 局面 moves out of the position header.

In this test file, the save-format tests that corrupt a logged square, a hand count, a destination X or a clock reading now reach those fields through 記録.書く. They should still pin down the same rules as before. A bad piece code in any logged board is rejected, and so are a 先X of 10, a hand count of 19, and a negative clock reading. A logged position with no king is still accepted.